Authors currently have to restart the game every time they edit a script or a texture before they can see the result. They want an author mode that reloads scripts and textures as soon as a file is saved. In this mode a script error should stay on screen until the next save, so that iteration is fast.

Right now the POSIX main builds its clock, screenshot settings and form script class and calls RunGame. Nothing watches the game files. The option parser is gaining a --watch flag, so main has to turn options.watch into a working watcher and give it to RunGame. I will construct a PosixFileWatcher only when the flag is set, hold it in a std::unique_ptr<FileWatcher>, and move it into RunGame. Without the flag the pointer stays null, so a normal player's run never creates a watcher or the OS resources behind one. I prefer this to always passing a watcher and switching it off inside, because RunGame can treat null as "not authoring".

RunGame's signature needs a look so it takes the watcher. Other platform mains probably have to pass a watcher or nullptr too. The construction sits inside the existing try block, so a watcher that fails to start still ends in FatalExit. Tests should check that --watch sets options.watch and that a run without it passes a null watcher.